Several statements in the style-conversion code of TRNEditRNData are wrapped across lines at an old, narrower column limit. The ConvertText definition, a Do_InsertItem call in ApplyStyleConversion_, and the SetCaretAtItem call near its end are affected. This makes them look out of step with the project's current formatting. The file should be reformatted to the wider line limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

ConvertText checks StyleIsUnicode for the old and new styles and converts the text when they differ. Its signature is split over two lines even though it fits on one at the wider column limit. The same applies to the Do_InsertItem call that inserts the converted head with the moved piece. Near the end of ApplyStyleConversion_, SetCaretAtItem wraps its std::clamp argument mid-expression. The current limit allows that whole clamp call on a single continuation line, so it reads better with the break placed after endItem instead.

This is purely a reflow. Tokens, argument order, the clamp bounds from GetOffsBeforeItem and GetOffsAfterItem, and the setting of the full flag all stay the same. I am letting the formatter decide the line breaks rather than hand-tuning them. That way the next automated format pass does not churn these lines again. Other files probably need the same pass, so I will check them too. No new test is warranted. The existing style-conversion tests should still pass unchanged, and the formatter's check mode should report this file clean.